The task panel's button painting and the advanced speed button's painting each carry their own copy of the code that fills a button face with either a plain colour or the checker pattern marking a held-down button. Both should use one shared routine, so the look cannot drift between them.

In TTaskPanel::DrawButton, after the frame, I build a pattern bitmap from clBtnFace and clBtnHighlight when the button is Active and not hot. I set it on the brush, or else I set the brush colour to clBtnFace. Then I fill r and clear the brush bitmap. TAdvSpeedButton::Paint does the same thing, with state == bsExclusive && !FHot as the condition and FColor as the plain colour. I am pulling this into FillButtonFace(Canvas, Rect, Checkered, Color) next to DrawPatternFrame, declared in the header with a comment. The colour stays a parameter because the task panel passes clBtnFace and the speed button passes FColor. The checker itself keeps using the fixed face and highlight colours in both callers.

The bitmap must outlive FillRect, and the brush bitmap must be reset to nullptr before the bitmap is freed. The helper keeps both of those. The behaviour should be unchanged, so a test can check that active non-hot task buttons are still checkered and that hot or inactive ones are still filled with plain clBtnFace.